The COM runtime assumes a single DLL. It hard-codes the "ZentNetLib." ProgID prefix, the one global type library and class roster, and the runtime's error source. A second DLL built on the same files cannot register or report under its own name. It would also wrongly unwrap another DLL's objects as its own. Each DLL should publish its own library and classes.

Today registration walks ClassRoster() and builds ProgIDs as "ZentNetLib.<class>" plus ".1". Register and Unregister read kTypeLibrary directly. IdsOf and FindCreatable look classes up through FindClass. IdsOf then re-checks that the name matches exactly. All of this ties the runtime to one library. I want each DLL to define its own type library and class list once, and the shared code to read from that. So the module header declares a Library struct and ThisLibrary(), plus PublishedClass(name), which searches only that library's classes by exact name. The ProgID prefix comes from the library name, and runtime errors report that name as their source.

Each DLL links its own copy of the core. An ICoreObject from another DLL therefore carries a shared_ptr from a different core. UnwrapObject should unwrap only objects whose Module() is ThisModule(). Anything else goes through the foreign-adapter path. The interface changes shape, so it needs a fresh IID. Tests should pin that a foreign object keeps a single adapter identity and wraps back out to the client's own object.